The engine simulator should model the car's own gas/petrol ratio, with the petrol ECU trimming against a wrong gas dose. Once it does, the warm-idle test has to keep checking a car that behaves normally. It should use a properly calibrated map, not the factory one, which may not fit the car.

The warm-idle test in the EngineModel suite builds a const factory SettingsBlock, warms the engine and runs it for 10 seconds, then expects car-like idle. The engine model is gaining a true gas/petrol ratio, DefaultTrueRatio of 1.18. Gas cylinders get the petrol time times the map's multiplier. When that multiplier differs from the true ratio, the mixture drifts and the petrol ECU trim moves, limited to 0.25 either way. The factory map probably does not hold 118, so the idle this test sees is no longer the calibrated idle it means to check.

I keep the fix in the test and leave the model alone. I make the block mutable and fill every CorrectionMap point with DefaultTrueRatio times 100, rounded with std::lround. That is a calibrated car, so the trim stays near 1. The ratio falls slightly at longer injection times, but at idle this flat map fits closely enough. A comment points to test_car_model for the mismatched case, so this test stays focused on a normal warm idle.